The "fft" analyser node does not behave as the other analysis nodes and its spectra are not reproducible. It passes through and analyses its last input rather than its first. When the message thread falls behind, it is unclear which frames it analyses, instead of a bounded backlog of the newest frames. Its window and arithmetic do not give bins that match a single-precision reference exactly. A non-text `name` is accepted silently. I want the node to pass through and analyse input 0 and to keep a bounded, well-defined backlog of recent frames. I also want its bins to be reproducible bit for bit, and a `name` that is not text to be rejected.

Today `process` calls `passLastInput` and writes the last input channel into a `MultiChannelRingBuffer` with room for twice `maxSize` frames. `processEvents` waits until `ring.size()` reaches `size`, then reads `size` frames. It multiplies them by `blackmanHarrisWindow(size)` and runs a double-precision transform. So the channel that is heard and analysed is the last input, not the first. The "meter" node is moving to input 0 as well, and "scope" already copies input 0. The fft should agree with them.

The backlog is the second problem. If events are drained slowly, the buffer fills, and what happens past that point depends on how the ring treats overflow. It probably refuses or overwrites in a way the doc comment never states. I want a stated rule: keep the newest 8191 frames not yet analysed, or all 8192 when `size` is 8192. Once at least `size` frames are kept, take the oldest `size` of them. "scope" is getting the same recent-frames store, `RecentFrames`, with `append`, `available(keep)` and `readOldest(..., keep)`. I use it here too, sized to `maxSize`, and pass `keep = max(keptFrames, size)` so an 8192-frame window is never starved. A bigger plain ring would only postpone the overflow, so I don't extend the old one.

Third, precision. The existing comment says the transform runs in double because single precision leaves errors near 1e-6 far from peaks. Keeping the transform in double is right. But the window itself has to be fixed exactly, or the bins can't be compared bit for bit. So I compute it locally in `windowOf`. The four coefficients and pi are single-precision constants, and each cosine term is evaluated in double and rounded to single. The terms are summed in single as ((a0 − t1) + t2) − t3, over i/(size − 1) for a symmetric window. Each frame sample is multiplied by its window value in single precision before it is widened to double. The doc comment should say that each bin is rounded to single precision. I should check that the code filling the real and imag arrays does exactly that rounding.

Edge cases. With no inputs, `process` now returns before touching the output. I need to check what the graph does with an unwritten output buffer, since `passLastInput` probably cleared it before. The symmetric window divides by size − 1, which is fine because `size` is at least 256. A `size` change between calls rebuilds the transform, window and buffers, as before. The kept-frame count then follows the new size on the next call. Only one event is reported per call, so a slow consumer loses the oldest frames rather than piling up.

Elsewhere, the includes change from the black­man-Harris and ring-buffer headers to `RecentFrames.h`. If nothing else uses `blackmanHarrisWindow` or `MultiChannelRingBuffer`, I should see whether they can go. `setProperty` gains a check that returns `InvalidPropertyType` when `name` is not a string, so the `source` field is always text. The doc comment needs rewriting to describe input 0, the kept frames and the precision rules.

Tests should cover several things. With two inputs, output 0 equals input 0, and the spectrum reflects input 0. After feeding far more than 8191 frames without calling `processEvents`, the first event analyses the oldest of the newest 8191. With `size` 8192, a full 8192-frame window is still produced. The window values for a couple of sizes match the single-precision formula exactly, and a known sine gives bins that are bit-identical to the expected float values. Setting `name` to a number returns `InvalidPropertyType`. No event appears before `size` frames have arrived.